The emulator's device model records each frame, note and pause only as a line of text. Tests and other consumers cannot check what an event was without matching that text. Each event should also carry structured facts: its kind, device, code, lengths, soundness, and what was cut short. Checks can then rely on these instead of wording.

Today the private helpers in DeviceModel (answer, heard, note) take only an output list, a meaning string and, for answer and heard, bytes. Whatever reaches the log or the tests is prose. I want every call to carry a Facts value beside its text, so the helpers gain a Facts parameter. Every caller must now say what the event is. Acknowledgements get kind acknowledgement. Commands get device, code and op. Data blocks get their length and whether they are sound. The Session log probably needs the same extra argument.

All but one of the hostClosed cases repeat one pattern: a cut-short event that names what was interrupted. I am adding a cutShort(of) helper for it. It fills in device and code from frame_ unless what was cut short is a bare frame (EventKind::note), because that frame may not have two bytes yet. Tests should pin the facts of each path and read them with a PrintTo, and they should check the updated close and reset wording.